When a reply is held back (for example with --latency, or a card verdict that comes seconds later), the simulator stops receiving. It also ignores a stop signal until that reply has gone out. It should keep reading commands while replies wait, and it should stop at once on SIGTERM.

Right now StopSignals::waitReadable calls ppoll with no timeout under waitMask_. It returns true once the fd is readable and false on a stop signal or a non-EINTR error. Because there is no timeout, nothing can wake the loop when a scheduled reply falls due. As a result, the delays probably end up being slept out inside the handler, which blocks both reading and signal handling. I want Session to keep a queue of pending reply pieces and send each one when it falls due. For that, the wait has to end either when input arrives or when the next piece is due, so I give waitReadable a timeoutMs parameter, with -1 meaning no limit. A plain bool can't separate a timeout from a stop or an error, so it returns Readable, TimedOut or Ended instead.

The timespec is built from timeoutMs split into whole seconds and the remaining milliseconds as nanoseconds. A ppoll result of 0 means TimedOut, while errors and the stop flag both give Ended. Anything that calls this has to switch to the new form: the serial and UDP loops will call Session::waitReadable. The UDP send callback must capture the sender by value, because it now runs later. A test should send two datagrams under --latency 3000, check that both show up in the trace before any reply comes back, and check that SIGTERM ends the process with status 0 well before the first reply is due.